The tuition payment screen builds its student list, a student's paid months, the class payment list and its own window title with SQL written inside the widget. None of it can be checked without opening the screen, so a wrong filter goes unnoticed. One example would be a month that is off by one when the reference range crosses a year, or a "did not pay" search that returns nobody. I want these lookups to live in the finance layer with the other tuition operations, behave exactly as the screen behaves today, and be covered by tests against a scratch database.

Right now TuitionScreen runs its own queries. The constructor selects cur_nome and nivc_nome to build the title and falls back to the course code when no course has it. loadStudents takes a raw SQL fragment plus a QVariantMap of bindings that consult() assembles from the filter fields. showPaidOf queries mensalidade by RGA, and the payments tab builds its own joined query. The widget therefore owns both the SQL and the meaning of each filter. Nothing outside the UI can call them, and none of it is exercised by the existing Accounts tests.

The fix is to move each lookup next to undoPayments in the tuition header, with a plain filter struct in place of the SQL fragment. StudentFilter carries the RGA part, the name part, an optional sub-class and an optional reference month with a paid flag. PaymentFilter carries the name, the whole RGA, from and to months and a payment day. Each returns a small value type. I prefer this to keeping the extraSql/values pair behind a function. That pair would leave callers writing SQL and would make the tests assert on query text and not on results. With structs, the screen only translates its fields, and the test states intent directly. It also lets me drop the db/Query include from the screen.

The work in this file is the tests, and they should pin down the behaviour the screen relies on. I'll reuse makePaidClass and pay March for Ana and Bruno on 05/04/2024 and April for Ana on 06/05/2024, leaving Carla unpaid. That gives enough shape for every filter. For students I'll check these cases:
- no filter lists the class by name
- partial RGA and partial name each match only Bruno
- sub-class 1 lists everyone and sub-class 2 lists nobody
- paid April gives Ana, and not paid April gives Bruno and Carla
- name and reference month combine
- "did not pay" a month nobody paid returns the whole class, which guards the not-in branch against an empty sub-query

The reference month is stored as a zero-padded string like "03" while the filter holds an int. So the month has to be padded when it is bound, and the March case catches it if it is not.

The payment range is where mistakes are likely. The from/to conditions compare the year first and then cast men_mesref to an integer only within the same year. I'll test from April alone, up to March alone, March as both bounds (inclusive on both ends), a later year's January returning nothing, an earlier year's December as the upper bound returning nothing, and an earlier year's December as the lower bound returning everything. The last three are the cross-year cases a naive month comparison would get wrong. I'll also test the payment-day filter, which casts men_dtpag to a date, and check that rows order by name, then year, then month.

Beyond the lists, one row should show that total equals valor plus juro at two decimals. It should also show that rga and seq are set, since they form the key the undo takes; April's row is Ana's second payment, so seq 2. paidMonths should give Ana's two months with 100.00 and their dates in order, and nothing for Carla. The title should start with the course name and a separator, and should fall back to the bare code for an unknown course.

After that, the screen's consult() has to build the structs from its fields instead of SQL, trimming input and leaving empty fields unset. The payments tab needs the same treatment. I still need to look over how consult() reads the sub-class and month fields, so that an empty field maps to an absent optional and not to zero.